The still-decoding test helpers report failure through an `ok` flag and a `problem` string inside DecodedStill. That lets callers read a zero-sized luma from a failed decode. The decode helpers should return the project's usual result type. The benchmark tool that measures still PSNR needs to handle failure the same way.

Today StillPsnr calls DecodeWithFfmpeg and gets back a DecodedStill. It checks `decoded.ok`, prints `decoded.problem` to stderr on failure and returns 0. Otherwise it passes `decoded.luma` to LumaPsnr. Mixing the success flag and the error text into the payload struct means nothing stops a caller from using `luma` without checking first. It also differs from how the rest of the code reports errors. The header is switching both DecodeWithFfmpeg and DecodeWithMpeg2dec to return `Result<DecodedStill>` and is dropping `ok` and `problem` from the struct, so this caller no longer compiles and has to follow.

I keep the behaviour the same. The function tests the Result's truthiness, prints `error().text` under the same "decode failed" message, still returns 0, and otherwise reads `decoded->luma`. The other callers, CheckStill, the fuzz-finding test and the test covering every kind of choice, need the same mechanical rewrite. Nothing new needs a test beyond those existing suites still building and passing, with decode failures still showing the decoder's text.